The page helper test that checks a file with deeply nested forms always gives "no preview" runs all twenty helpers in a single test function, four at a time. On a checked build on a busy machine one group of four can take half a minute, so the whole function runs long enough to hit per-function time limits. When that happens it fails with no sign of how far it got. Please split the work so that each group of four is reported and timed on its own. The check must stay as strict as it is now: every helper gives the same "no preview" answer.

Right now nestedFormsGiveNoPreviewEveryTime writes forms-again.pdf from HostileFiles::nestedFormsPdf(9, 10). It then loops over 20 rounds in steps of four. Each step starts four helpers with startPreview and reads each answer with answerOf. It requires a normal exit with code 1 and no bytes, and a failure message names the round number. All five batches run inside one function invocation, so their times add up. On a slow checked build that total is what pushes the function over the limit, and a timeout says nothing about which batch was slow.

QtTest already has a way to split one function into separately run and reported pieces: data-driven rows. I'll add a _data function with an int column "first" and rows for 1, 5, 9, 13 and 17, labelled "helpers 1-4" and so on. Each row runs exactly one batch of `together` = 4 helpers. The other tests changing alongside this take the same approach: the huge-group test gets a row per style, and the settings test gets rows of five rounds. So this matches the project's pattern. Simply raising a timeout would only hide the cost, and cutting the number of helpers would weaken the claim that the answer is stable every time.

The file should not be rewritten for every row. I'll keep its path in a member, m_forms, and create it on first use when it is empty. That means rows after the first reuse the same file, which is still valid while m_files lives. The failure messages change from "round" to "helper", numbered from first + i, so they still identify each helper across all 20.

A test should still pin down the same three things for every helper: a normal exit, code 1, and empty output. Four helpers must still run at once in each row, so that the bound is still seen to belong to the drawing and not to a process limit. A failure in one row now leaves the other rows reported on their own.